The program name "Tavrelo" is typed out as a literal caption in more than one form: the update form and the home screen each carry their own copy. If the name changes, every form has to be edited by hand, and the windows can drift out of step. All windows should take their title from a single shared name.

Right now FrmUpdata::Form_Load calls SetCaption("Tavrelo") with a literal string. FrmFengmian::BuildHomeScreen does the same with its own copy. Nothing ties the two together. I want one shared name, and frame/start_window.h is the natural place for it, as frame::kProgramCaption, since the start window already owns the program's identity. Both forms include that header and pass the constant to SetCaption. I prefer a constant over a helper that sets the caption, because each form still calls SetCaption in its own order among its other load steps. The value stays "Tavrelo", so the titles users see do not change.

I still need to search the project for any other "Tavrelo" literals, such as message box titles, and decide whether they belong to the same name. A test should check that both forms end up with a caption equal to frame::kProgramCaption.